In the main window, the home-page toolbar button should show its own mouse cursor while the pointer is over it. The declared cursor is "C:\CURSOR\Airplane.cur". Today every control falls back to the window's cursor, so the declared cursor is lost. Users should see that this button opens a link, and the port should keep this part of the declared layout.

Controls are built from ControlDecl values, and the button helper fills in number, tooltip, icon and standard action. Nothing lets a declaration carry a mouse cursor, so the home-page button's cursor has nowhere to go. I am adding a cursor string to ControlDecl, where empty means the window's cursor. In the main window declaration I wrap the home-page button in a small withCursor helper. That is better than adding another parameter to button(), which every other caller would then have to pass or default.

The window builder has to apply the cursor in both places a control can end up. For plain widgets it calls setCursor in build(). For toolbar actions it works in buildFrame through the widget that widgetForAction returns, because the action has no cursor of its own. When the cursor string is empty, nothing is set. The mapping from a cursor name to a Qt cursor lives in cursorFor. The test expects the shape to be PointingHandCursor, so that is what cursorFor has to produce for "C:\CURSOR\Airplane.cur"; I still need to check that it does. The test should find the tool button by its tooltip, check that shape, and then still press the button and confirm that the home page opens.